CSV files saved by LibreOffice Calc fail to import when the decimals are split by a comma. Calc pads every line, the header included, with empty fields up to the widest row. The importer treats those padding fields as real header columns, so its check for extra fields looks at the wrong width. Such files should import the same as ones that were never padded.

Today importCsvBytes splits the header and uses headerFields.size() to decide how many columns a row may have. For the two-column record type it is the larger of that count and 2; for the type with an optional seconds column it is the larger of that count and 3. refuseExtraFields then checks each row against that number. A spreadsheet that pads the header with trailing empty fields makes headerFields.size() larger than the number of columns the header really names. The allowed width then matches the padding and no longer the real columns. A row whose decimal comma split a value into an extra field is probably no longer refused with the split-comma message it should get. The new test case expects that message for the padded file, counting 4.

I will count only the named columns. I start from headerFields.size() and walk back over trailing fields that are empty after trimming. That count takes the place of the raw size in both max() calls. The minimums of 2 and 3 still apply, so a header of only empty fields, which trims down to zero, still falls back to them. An empty field in the middle of the header is kept, because only trailing ones are dropped. The joined header string used for detection still includes the padding. It probably needs a look, to check whether the format detection tolerates the padding. A test should import a LibreOffice-padded file with split decimals and pin down the exact message and the field count.